Saving a diary file changes bytes the user never touched. Every line end is rewritten as CR LF, even in a file that used LF or CR throughout. A character with more than one code in its encoding is written with the standard code, not the one it was read from. Saving an unedited file should give back the same bytes.

Right now readDiaryFile decodes with only the guessed encoding, so it throws away two things the file had. One is which line end the file used, since every line end becomes LF in the editor. The other is which of several codes a character came from, for example 髙 as EE E0 versus FB FC in Shift-JIS, or glibc's ～ in EUC-JP. writeDiaryText then writes CR LF and the default code. So I'll set guess.used.lineEnd from text::lineEndOf on the raw bytes. That way the line end travels with the encoding the save already writes. I'll also have decodeToEditor record per-character read codes into file.codes. writeDiaryText then takes those codes and passes them to encodeFromEditor.

I thought about re-deriving all this at save time by reading the old file again, but the file may have changed, and keeping it in DiaryFile is simpler. The codes are a new input to writeDiaryText with a default, so existing callers keep compiling. Callers that save should probably pass the codes, and that still needs a look. A mixed-line-end file falls back to CR LF. Tests should check that Shift-JIS variants, EUC-JP 0x8F forms and UTF-8 separators round-trip byte for byte, while typed text still gets the Windows code.